When a player saves their own hand marks, the file they get back does not hold everything that was in force. Gates, rhythmic rests and fractional tempo settings from the piece's marks are lost. A player has no way to take away one of the piece's own exchange points or tempo changes. Since the player's file replaces the piece's entirely, the next load differs from what the player had. The wanted outcome is that every mark survives a save and reload unchanged. This includes a way to remove a piece's exchange point or tempo change, and that removal is also kept.

Right now the hand mark record lives next to the player-path helpers and carries only cue, accomp_cue, the two exchange kinds and set_tempo. Its bpm field is an integer. Applying a mark sets note flags such as gate, rhythmic_rest, cue and xchg, or a tempo list entry. Writing the file back then has to rebuild lines from those flags. A gate is stored on a note index rather than at the position the file named, so it can't be reconstructed. A rhythmic rest isn't written at all. A bpm of 72.5 rounds away. Nothing records that the piece's ".xchg" or ".tch" put something somewhere, so a removal can't be expressed.

I'm moving the mark record into the score header. I'm widening its name comment to cover solo_gate, accomp_gate, rhythmic_rest, remove_xchg and remove_tempo, and making bpm a float. The score gets a bounded list of kept marks (MAX_HAND_MARKS, 200) for the things no flag can give back. Cues and exchanges still come back from note flags and the tempo list. I'm not keeping every line verbatim, because the dialog edits those flags and the saved file has to reflect the edits. Each solo and accomp note gets a piece_xchg field, and each tempo change gets from_piece. With those the writer can tell a piece's exchange or tempo change from a player's, and emit remove_xchg or remove_tempo where a piece entry has gone. A set_tempo over a piece change should carry that change's flag. Edge cases to handle: the first tempo change is never removed, and the kept list needs a capacity check.

Other places need to change as well. The loader has to set piece_xchg when reading ".xchg" and from_piece when reading ".tch". Reduce to beats must keep the accompaniment notes that exchanges will name. The tests should pin that a fixture with gates, rests, a 72.5 tempo, cues and exchanges writes sorted and reloads identically, note by note. They should also check that the removals read back and write back.